The year graph window shows file paths to the user in the form the program builds them internally, with forward slashes. This happens in the file label and its tooltip, in the "saved to" message, and in the error dialog text when saving fails. On Windows a user expects to see paths written with backslashes, as Explorer and every other application shows them. Paths a person reads in this window should follow the system's own notation. The test for this window should expect the native form, so that it also passes on Windows.

Today the test expects the `lblFile` PathLabel to show exactly `Output() + "Y2024_0101.csv"` converted straight from the std::string. It expects the same raw form after switching years, with `Monthly()`. The saved label is expected to read 「target」に保存しました。 with `target` verbatim. The error line for an unreachable folder embeds `nowhere` unchanged. Those strings are built with forward slashes, so on Windows the widget shows paths that don't look like Windows paths. The display code is what needs changing. This test then has to describe the text a user actually sees.

The fix on the display side is probably to pass each shown path through `QDir::toNativeSeparators` where the label, tooltip, saved message and error message are built. The paths used for real file work and for the save dialog stay as they are. I keep the conversion at the display boundary and not in the stored paths. Qt's file APIs accept forward slashes everywhere, and the save-request check proves the distinction matters. `answers.saveRequests[0].suggestedPath` is still compared against the plain `Monthly() + "Y2023_0101.png"`, so the suggested path passed to the dialog keeps its internal form. Only text meant for reading changes.

In the test I add `#include <QDir>`. I also add a small local lambda, `native`, that takes a std::string and returns the converted QString. That keeps the two file-label expectations readable. The saved-message and error-message expectations already hold QStrings, so they call `QDir::toNativeSeparators` directly on `target` and `nowhere`. The tooltip assertion compares against `file->text()`, so it follows automatically. The window title shows only the file name, with no separator, and its expectation stays untouched. On Linux and macOS the conversion is a no-op, so those platforms see no change in behavior. The expectation after a failed save is important: the saved label must still show the earlier successful target, now in native form, and not the failed path.

The view code building these strings needs the matching conversion. I should check whether `PathLabel` elides or otherwise transforms its text, and convert before setting the text so the tooltip matches. The test should pin down that every user-facing path in this window, whether label, tooltip, success message or error message, is in native separators. It should also confirm that paths handed to the save dialog are unchanged.